The full-disk config test builds its own 64k tmpfs mount and then fills it with a filler file written in 1 KB blocks. This is slow and clumsy, and the same trick is about to be needed in another test, for iPhoto tables on a full disk. The wanted outcome: the tests get a small disk in one shared way, and the config test keeps checking that the last whole file survives a failed save.

Today this test calls system with a hand-built mount command for a 64k tmpfs and skips when the mount fails. After the first save_config it opens a filler file and writes 1024-byte blocks until a write or flush fails, so that the next save has no room. The new iPhoto test needs the same kind of small disk, so I am putting the mount in the test helpers as mount_small(dir, size, again) and calling it from here. With that helper I can make the disk so small that the filler is not needed. At "8k", which is two pages, the first save, with one link, still has to fit. The second save, with all MAX_LINKS entries, has to run out of space.

The death test stays as it is. It uses the "fast" style so the child does not mount again. It expects exit code 1 with "WritePrivateProfileString" and "No space left" in the output, and Velmora.ini must still match the first whole file. If 8k turns out too small for the first save, or big enough for the full one, the test would mislead, so I should check both sizes hold. The skip when no tmpfs can be mounted stays.